When one game ends and removes its lock file just as another game starts and opens that file, the starting game can end up holding a file with no name. That lock protects nothing. The starting game should notice this and take the lock file that is made anew. The fix should also be testable on both POSIX and Windows.

On POSIX, lockExclusive retries up to ten times when openLockFile refuses. Once it has a descriptor, it runs fstat, checks the file with notALockFile, and goes on to lock it. Nothing catches the race where the holder unlinks the file between our open and our fstat. At that point the descriptor refers to an inode with st_nlink of 0. The code would carry on and either lock it or reject it, depending on what notALockFile makes of a zero link count. Either way the result is wrong. I add a check right after fstat: when st_nlink is 0, I continue the loop so the next attempt looks at whatever stands at the path now. I use the existing loop instead of adding a new retry path, and the ten-attempt bound still limits a file that keeps being replaced.

Testing needs a way to step in between the open and the check. So lockExclusive becomes a thin wrapper over lockExclusiveWith, which takes an onceOpened callback and runs it just after the open. The Windows side needs the same seam plus a deletion check, including DeletePending. A test should remove the file inside the first callback and then expect a Locked outcome after exactly two opens. It should also check that the lock is still held and that the file is gone after release.